The blasting report's drill pattern carries the cut type and delays the user chose for the drawing, but not how the face is fired. The detonator system, Q允许 and the intervals are missing. So the report cannot show the firing plan, the picture's per-hole segments or times, or a firing table, and a window or hole charged over Q允许 never reaches the conclusion. The report should design the same firing as the drawing window or the command line and show it. Firing failures should count against the verdict while the pattern itself stays a finished drawing rather than a sketch.

Today `BlastingForm::layoutInputs()` takes the last calculation's inputs, or the fields, and passes them through `m_layoutChoice`. That callback only fills `FaceLayout::Inputs`, so the choices the drawing window holds for firing never reach the report. `reportRecipe` builds the layout, weighs `failedChecks(layout)` for the conclusion, and `addLayout` handles the picture together with the segmented charge table and its note. The cause is narrow: the choice callback has nowhere to put firing settings. I widen `LayoutChoice` to take a `FaceFiring::Settings&` as well. `layoutInputs` then fills a caller-owned settings object and still returns the inputs. That keeps one path for the user's choice rather than a second callback.

With settings in hand, the report designs its own plan, but only when the layout is drawable; otherwise it uses an empty `FaceFiring::Plan`. The drawing window's table, summary and warning text are instance methods, so the report needs static versions that take a plan. I add a static `FailedFiring(plan)` here to name the firing's failing checks: a window or hole over Q允许, segments run out, holes out of order. These count only when the results are calculated. They are appended to a separate weighed list for the conclusion, and the sketch flag stays driven by `failedChecks` alone. Firing trouble does not make the pattern a sketch, because the geometry is still right. The segmented charge table probably moves out of `addLayout` into a new `addFiring`. `addLayout` now takes the plan so the picture can label holes. The painter interface grows a plan argument and a timeline picture, so the tests' fake painter has to follow.

Tests should pin down several things. The report's picture should receive the chosen system's segments or times. A charge over Q允许 should change the conclusion but not turn the pattern into a sketch. An undrawable layout should produce no firing content.